Auditing a large log file shows nothing until it finishes, so a person at the terminal can't tell how far it has got. Ctrl-C also just kills the run. The audit should show how much of the log has been read, when stderr is a terminal. An interrupt should stop reading and still report the lines read so far.

Today auditLines just loops over lines.next() and feeds audit.read() until the end or a bad_alloc. The reader keeps a line count but no byte count, and it doesn't expose its fd. So the caller has nothing to measure progress by. The natural unit is bytes against the file's size, not lines, because the line total isn't known up front. The count must be the bytes as they came off the fd, so I add to a bytesRead_ counter at each readSome call: in readMark, in the plain-bytes path of readMore, and in the UTF-16 raw read. Counting held_ instead would be wrong, because once UTF-16 is turned into UTF-8 the held bytes no longer match the file's size. I also expose fd() so the caller can check whether the input is a terminal and stat its size.

When the input is a pipe, the size comes back 0. The progress wording then says how much has been read, with no total and no time left. Progress shows only when stderr is a terminal and the input isn't. Looking at the clock every line would cost too much, so it updates every 4096 lines. Tests should check that bytesRead() matches the file length after a full read for plain, BOM-marked and UTF-16 input, including a UTF-16 file ending on an odd byte. They should also check that an interrupted run returns kInterrupted with a report of the lines read so far.